The source files are formatted inconsistently. Some put a struct's opening brace on the same line and others on the next. Trailing comments sit one or two spaces after the code. Long parameter lists wrap in different ways. Includes are in no fixed order, and brace initialisers sometimes have a space before the brace. This makes diffs noisy and reviews slower. The project should follow one formatting style throughout, including this header and the window, line-entry and test sources. Behaviour must not change at all.

This header for the line-entry code mixes conventions. ReceiptWithholding and TypedLine open their braces on the struct line. Trailing comments after LargestReceiptCents use one space, and the namespace-closing comment does too, while the Outcome enumerators and the TypedLine fields align theirs in a wider column. The lineIsComplete declaration wraps its parameters under the opening parenthesis. The other sources show the same drift: includes out of alphabetical order, `LoadedDeclarationFile {path, after}` with a space before the brace, and calls wrapped at a narrower width than the rest of the code uses. No single rule produced the current layout, so every edit risks reshuffling nearby lines.

I am applying one style everywhere instead of fixing spots by hand. Under that style, struct braces go on their own line and trailing comments get two spaces. Lines may run wider, so `lineIsComplete(e_legaJo->text(), ...)` fits on one line. When a call or declaration is too long even then, some or all of its arguments break onto indented continuation lines. Includes are sorted alphabetically by path, so "app/MaskEdit.h" and "core/TextRules.h" move above the declaration headers. Aligned comment columns get re-aligned to the new two-space gap. Hand-fixing only this header would leave the window and test files inconsistent, and the next tidy-up would touch them anyway.

The edge cases are whitespace inside string literals and the order of includes. The long message passed to `salida->setText` keeps its double space ("EN  /x/"), because only the line break moves. Reordering includes is only safe if each header includes what it needs, so the build should confirm that nothing relied on the old order. Nothing about behaviour changes. The existing tests, including the layout table in the window test, should pass untouched apart from their own reformatting. A clean rebuild and an unchanged test run are the proof I need.